Writing calibration to the module currently changes the main window's project record in place. The calibration flow holds a mutable reference to that record, and applying the values also silently marks the project as changed. This ties the device flows to the window's data and hides state changes where they are hard to test.

The project should be owned by the open document. The write-calibration command should ask its host to take the new calibration and to mark the project modified, then send a copy of the result. What is written to the module and the outcomes reported must stay the same.

Today `CalibrationValues::of` reads `Period()`, `Zero()`, `Gain()` and `Hyst()` from a `CHardware`. `ApplyCalibration` writes the values back and ends with `setUpdated(true)` under its own step `at(20)`. `WriteCalibrationCommand` takes `host.CurrentProject()`, which is a live reference into the window. It applies the values to it directly and hands the same object to `WriteCalibration`. The firmware gate is a `qint16` from `ModulIsFirmwareCompatible`: 1 means go ahead, and -1 turns the outcome into `NotVerified`. Any other failure leaves it `NotWritten`.

The project now lives in a document, and the host exposes it by value. A reference can't be handed out anymore. I considered keeping `ApplyCalibration` as the mutating step and letting the host return a reference to the document's project. That would just move the coupling rather than remove it. Instead, the host gets `setProjectCalibration`, which applies to a copy and pushes period, gain, zero and hyst into the document. It also gets a separate `setProjectModified`. The flow then reads `host.project()` and sends that snapshot through `sendCalibration`. So `ApplyCalibration` becomes a pure value setter on a `Project`. The modified flag, and the `at(20)` step that only existed for it, move out of it. I'm also replacing the magic firmware numbers with a `FirmwareCheck` enum. The `Supported` and `NoModuleImage` cases map exactly onto the old 1 and -1 branches, so the outcomes stay the same.

Ordering still matters. The calibration is stored and the project marked modified only after the firmware check passes. As before, that happens before the send, so a failed send still leaves the document carrying the new values. Other callers of the old names and of `CurrentProject()` probably still need updating. That includes the calibration form, which likely uses `ApplyCalibration` and expects the updated flag to be set. Each of them needs a look.

A test with the fake host should pin down the following. On a compatible module, the calls are `setProjectCalibration` followed by `setProjectModified`. The sent image carries the new values. The outcome is `Written`. When there is no module image, no host calls happen and the outcome is `NotVerified`.